The station's debug hookups are still placeholders. Raw coprocessor bursts are logged and dropped instead of reaching an attached debugger. Every "/extend/" request is answered as unsupported. Replies to requests that come from the debugger go only to the CCU, so the debugger never sees them, and the CCU gets answers to requests it never sent. Now that the debug service and debug methods exist, the wiring should connect them. Coprocessor traffic and private-cluster frames should be mirrored to the debugger. Extend requests should be served. Each reply should go back to the channel its request came from.

Right now the wiring table in the station wiring file routes the upload post to WiringPlaceholder_DebugUploadPost. That function only logs "debug service not built yet" along with the text. Extend requests go to WiringPlaceholder_ExtendRequest, which logs and returns -202. The reply-sender hook installs only kZZcbDri_SetReplySender(kZ3CCUS_SendToCcu), so the driver has a single destination for completed replies. The virtual-removal placeholder stays as it is, because that module still isn't built.

The debug service now exists, with attach and detach, a receive worker and discovery. So do the debug methods. Keeping the placeholders would waste both. The driver's SendReply now looks at item.record.source. A source of kReplyToDebugger sends only to the debug reply sender. kReplyToBoth sends to both, and anything else goes to the CCU. For that to work, a debug reply sender has to be installed: the driver logs "reply to debugger (no sender installed)" and skips that route when it is null. I'll install both senders in one hook. kZZcbDri_SetReplySender keeps kZ3CCUS_SendToCcu, kZZcbDri_SetDebugReplySender gets kZ3DBGS_SendToDebugger, and the hook description changes to say replies go back to whichever channel the request came from.

For uploads I'm adding a small adapter, DebugUpload, that calls kZ3DBGS_UploadPost and ignores the result through kZ3IgnoreResult. The upload callback returns void, and the service presumably posts nothing while no debugger is attached, so a failure there shouldn't be noisy. I could pass kZ3DBGS_UploadPost directly, but its result type probably doesn't match the driver's DriverUploadFn signature, which is why I want the wrapper. The same adapter also serves kZSS_SetDebugMirror, so private-cluster frames seen by the Zigbee service go to the debugger by the same path. That needs the PrivateCluster header included here. I'm assuming that header is where the mirror setter is declared, and I should check that. Extend requests go straight to kZ3DBGS_ExtendDispatch, which should already have the handler signature that kZ3GWSS_SetExtendHandler expects; the compile will tell me if it doesn't.

The service station also needs a debug sender for posts and for replies to the debugger's own requests, so I'll wire kZ3GWSS_SetDebugSender to kZ3DBGS_SendToDebugger as well. Both debug includes, DebugMethods and DebugService, get added at the top.

Ordering matters somewhat. Each hook is a plain store of a function pointer, so the table order only affects what happens if traffic arrives partway through wiring. I'm keeping the debug hooks next to the upload post. Before anything attaches, the service should quietly drop posts, and the reply routing shouldn't be affected by whether a debugger is bound, apart from what the sender itself returns. One edge case: a request from the debugger whose debugger detaches before the reply is ready. The sender handles that case. The driver only logs a nonzero return.

Tests should pin down the following. After wiring, a reply whose source is the debugger reaches only the debug sender. A source of kReplyToBoth reaches both senders. Any other source reaches only the CCU. Upload text and private-cluster mirror text both reach kZ3DBGS_UploadPost. An "/extend/" message is dispatched to the debug methods and is no longer answered with -202. kZZcbDri_Reset clears the debug reply sender along with the rest.